If the index true-up thread fails early, before it has read the restart file, stopping it overwrites that file with an empty map. A rerun then fetches every page again from the start. When a thread never loaded the restart info, stopping it should leave the file exactly as it was.

Today OnStop always calls SaveIndexRestartInfo, which writes m_mRestartInfo out to the restart file. That map is only filled by PopulateIndexRestartInfo. If the fetch fails earlier, for example when the browse client fails to initialize, the map is still empty on stop, and saving it wipes the offsets already recorded. I will track whether loading actually finished, using a member flag that starts false. It gets set on both successful exits of PopulateIndexRestartInfo: when the file is missing, where an empty map is correct, and after all entries are parsed. OnStop returns early when the flag is unset.

I prefer this to skipping the save whenever the map is empty. An empty map can be legitimate after a normal load, and the question is whether we know the state, not what the map holds. Error paths in PopulateIndexRestartInfo leave the flag unset, which is probably right. A test should seed the file with "/mnt/v1|7\n", make IdxBrowseClient::Initialize fail, stop the workers, and check that the file is unchanged.